The Swedish label for the transpose dialog's minimum tab value reads "&Minsta tabulatorvärde:", but the maximum label says "tabulaturvärde". The two should match. The wording "tabulatur" is correct and is what the test expectation should hold. Several English file filter names also need fixing: "All readable file" should be "All readable files" and "Tablatures files" should be "Tablature files". The shared Qt printing helper header used by tests should live with the other test support code and not under the dialogs tests.

The TransposeDialog test checks each translation's labels. The Swedish row expects "&Högsta tabulaturvärde:" next to "&Minsta tabulatorvärde:". "Tabulator" is the word for a tab stop, not for tablature, so the minimum label should read "&Minsta tabulaturvärde:" to match its neighbour. The test should pin that exact text. The Swedish translation source probably needs the same fix so the compiled SONAVEL_DIALOGS_SV_QM matches. That still needs a look.

I am moving QtPrinters.h from tests/dialogs to tests/support, where ModalDialogs.h and ColorMask.h already sit. Printing helpers are used beyond dialog tests, and support is the shared home. This means updating every include of tests/dialogs/QtPrinters.h, plus whatever build lists reference the header. One test that lacked the include gains it from support. The DocManagerEx expectations change to "All readable files" and "Tablature files", and the selected-filter check becomes "All readable files". The string table probably needs matching edits.